Stage 1-1 has no running enemies yet. Runners should enter from either side, fall onto the ground, and dash along it at 3 pixels a frame. Once they are well outside the view they should be removed, but only one per frame, starting from the last one in the list. This keeps the stage's enemy population bounded and matches how the level is meant to play.

The stage tick currently advances the kidnap board and the other existing actors. It has nothing that spawns or moves runners. I need a runners actor: a collection on the stage with a count and a box per runner, plus spawn helpers for each side. stage_1_1_tick should then update that collection every frame. Each runner moves horizontally at a fixed 3 px per frame and falls under gravity until it lands on the tile ground. On row 15 that ground puts the bottom edge at y2 = 240.

For despawning, I will scan from the end and remove at most one out-of-range runner per tick. Removing every out-of-range runner at once would also work, but removing one per frame keeps the order deterministic, and the order of removals shows up in the array. The test should check landing and speed after 30 ticks. It should then spawn two left runners far outside the view and confirm that after one tick only one of them is gone. That first tick still moves the survivor at index 1 by 3 px to 997. On the next tick the other far runner goes and the one inside the view stays. The exact "outside the neighbourhood" margin still needs checking against the view width.